The oracle tests only check our decoder against real 32-bit code: wine's i686 DLLs disassembled by the i686 mingw objdump. We also want to check 64-bit decoding against real x86-64 code, meaning wine's x86_64 DLLs and the x86_64 objdump. Then a second test can compare against objdump the same way the 32-bit one does. Reading objdump's mnemonic and deciding whether an instruction is a branch or call should work the same way for both tests. It should also cope with the prefix words that objdump prints in 64-bit output.

This test file holds two private helpers. ObjdumpMnemonic skips objdump's prefix words (rep variants, lock, data16, addr16, bnd, notrack and the segment names) and returns the mnemonic, optionally with the operand text after it. ObjdumpBranch decides whether a mnemonic is a call (call, lcall) or some other branch: jmp, ljmp, anything starting with 'j', or the loop family. Both helpers belong to this translation unit, so a 64-bit test elsewhere would have to copy them. A copy would drift. In 64-bit mode objdump also prints words that the current prefix set does not know, such as rex prefixes and addr32. If those are not skipped, the mnemonic comes out as the prefix word, and the length and classification tallies go wrong.

So I am moving both helpers into the shared oracle header, next to ReadTextSection and ObjdumpText. There they gain addr32 and a skip for any word starting with "rex". ReadTextSection and ObjdumpText take the objdump binary as a parameter that defaults to the 32-bit one, so existing callers keep working. I could give the helpers a mode flag instead, but extra skip words do no harm to 32-bit output. A single shared version is simpler and keeps the two tests reading objdump the same way. In this file I delete the local definitions and call oracle::ObjdumpMnemonic and oracle::ObjdumpBranch. The TTally logic, the toNext exception and the zydis comparison all stay as they are.

Edge cases: the "rex" prefix test is a plain prefix match. That is fine as long as no real mnemonic starts with "rex", which I believe holds for x86, but it is worth a check. The 32-bit test must give the same tallies as before, because its inputs lack the new prefix words. Running the existing RealCode test unchanged should confirm that behaviour is preserved. A 64-bit counterpart should pin down that rex-prefixed and addr32 lines produce the right mnemonic and branch classification.